The Tianditu source fetches its pages on the main thread and has no background workers like the Tencent source. A slow answer can stall the app or be taken for an empty result that ends the job early. Both HTTP paged sources should fetch in the background and handle failures the same way.

Today the Tencent driver owns its own FetchWorkers. It overrides waitForWorkers to stop them, and its reportFailure forwards a worker's failure to the main thread unless the workers are aborted, and there reports it only if the run is still going and the workers are not aborted. The Tianditu driver needs the same machinery. Copying it again would duplicate it, so I am moving the workers, reportFailure, a worker-side log helper and client setup (read timeout plus abort flag) into HttpPagedDriver. The Tencent header then drops its FetchWorkers include, the m_workers member, the waitForWorkers override and reportFailure. Probably the base takes over waitForWorkers; I still need to check that it does.

Tianditu's tick will return early while a worker is running, so a page still in flight does not count toward detectDead. Each page is passed to the main thread in one hand-over, labelled with the job that asked for it. A test should use the simulator's slow-answer delay and confirm the job is not ended before the page arrives.